Three problems on the basic registration screen. When the database refuses to delete a record (a customer with orders, say), the form stays in edit mode. Picking another customer from the list afterwards does not show that customer. Double-clicking a different row while a record has unsaved edits also fails to open the chosen row, and the user is never asked about the pending changes. Saving a record with an invalid CPF or CNPJ gives no warning at all. Users should be able to move between records predictably and be told when a document is wrong. Saving is still allowed.

Today `btnDeletarClick` handles `RecordPage::Deletion::Refused` by calling `RecordPage::resumeEditing(cdsCadastro)`, which leaves `cdsCadastro` editing. By then the row has been restored as stored and the error has been shown, so there is nothing left to edit. That leftover edit probably keeps the page pinned to this record, so a later pick from the list does not take effect. I'll call `ModoNavegacao()` instead. The record stays visible, nothing is pending, and the buttons go back to browsing.

In `dbGridDblClick`, the non-lookup path just activates `pgCadastro`. I'll check for a pending edit first, using `isEditing()` or `hasChanges()`. The prompt should appear only when the list is not empty and the chosen row's ID differs from the record's ID, compared with `sameValue`. Reopening the same record must not prompt. If the user confirms, `cancelUpdates()` and `ModoNavegacao()` drop the edit. If they decline, the edited record stays on the page untouched.

For saving, I'll run the shared document check after `ValidarCampos()` and before `paginaCadastro->save`, and ignore its result so the save still goes ahead. It warns only when this document and type pair has not already been reported, so someone who saw the message on leaving the field is not told again. It reads the stored CNPJ field rather than the masked edit, because a CPF mask can cut a CNPJ short. The refused-delete test should pin the exact Portuguese error text, then check that the record is neither editing nor holding changes, the mode is browsing, and opening record 1 shows ANA CABELEIREIRA with no extra message. The grid prompt and the save-time warning each still need their own tests.